The Python binding for command prefixes handles batch failures its own way. It returns null when the batch stops on a signal, and throws an internal-failure exception for anything else. Other bindings are moving to one shared error type and one way of raising it. This binding should report its failures the same way, so that Python callers see consistent errors.

Today prefixes_without_lock returns an Expected holding either the prefixes or a command::BatchError. command_prefixes then picks the error apart by hand. If `stopped` is set, it returns nullptr, because the signal handler has already set KeyboardInterrupt. Otherwise it throws InternalFailure with the text. The batch layer now returns Result<BatchPrefixes>, and its failures carry an Error of kind Stopped or Internal, so BatchError no longer exists. I change the wrapper's return type to Result<command::BatchPrefixes> and send any failure through raise_error, the same call the mining bindings now use.

I do not keep a separate branch for the stop case. My assumption is that raise_error, given a Stopped error, leaves the handler's pending exception in place rather than overwriting it. I still need to check that in raise_error. Tests should cover two things. An interrupt during a long batch must still surface as KeyboardInterrupt. An internal failure such as "load bash grammar" must still reach Python as an error with that text.